The daemon writes its log directly from whichever thread has something to say, so a log disk that stops answering can stall the receiver, the main loop and even the time sender. Start-up can hang on the log check, and the stop can hang on the last entries. Started with a real-time priority of its own, the daemon also runs a special hand-over in which the initial thread becomes the sender. The wanted outcome: no thread ever waits for the log's disk, start and stop stay bounded, only the time sender runs real-time however the daemon is started, the threads are named, and the state file reports log entries that are waiting or lost.

Today `behdemona` asks `zdedenyrealnycas` whether the process came with a real-time priority. If it did, `behsprioritou` starts a normal-priority thread for `beh`, and the initial thread waits on a mutex and condition variable for `pustvlakna` to hand it the sending through `nastavpredani(0, 1)`. Otherwise `pustvlakna` starts `vlakno2` as usual. Every `zapisdologu` writes straight to the file. `zacatekprogramu` opens the log with `otevrisoubor` to check that it is there. The sockets are globals exported through the header, and the receiver and sender read them and `koncime` directly.

The problem is the synchronous log. A disk that hangs blocks whichever thread is writing, and the receiver and the sender both log. The start check can block the same way, and so can the closing entries. The hand-over adds a second path for the sender's life, with its own join logic in `beh` and a state machine whose extra states exist only for that case.

I'll give the log its own writer thread, as the console already has one. `pustlog` starts it right after `pustkonzoli`. `zkouskalogu(limitzkousky)` probes the file for at most 2 seconds. A disk that has not answered by then is assumed to answer later, and entries queue for it. An open that actually fails still ends the start with the old console message. `dopislog(dopsanilogu)` waits at most 1 second for the queue to drain: once before `hlaspripraven`, so readiness follows the start's entries; once after "Program kamnar radne skoncil"; and once on the failure path together with `dopiskonzoli`. A timeout on each write would not help, because the thread would still be stuck inside it.

For priority I'll drop the hand-over entirely. `normalnipriorita()` runs before any thread exists, so threads inherit normal scheduling, and then `dejrealnycas(vysilani.id)` asks for `prioritacasu` for the sender in every case. `zapisprioritu` then has one path, and the join in `beh` becomes two plain `pthread_join` calls. The "HUP" text stays byte for byte. The handler still only flags the entry, because logging from it would wait on the log queue that the interrupted thread may hold. I'll name the flag's states with an enum instead of 0, 1 and 2. Pairing each `pthread_t` with its started flag in one struct tidies the bookkeeping.

Alongside this, `prijemUDP` and `posilamcas` take their socket and the stop flag as parameters, so the sockets move into the anonymous namespace and out of the header. Each thread calls `pthread_setname_np`, including the console writer. The console queue switches to a priority-inheriting lock with `condition_variable_any`, so the real-time sender is not held behind a normal-priority holder. `zapisvse` probably moves to a shared file-helpers header that the log writer can use too; that still needs a look. `vytvorstav` gains gauges for waiting entries and the age of the oldest one, plus a counter for entries lost when the disk was silent and the memory queue was full.

Tests should check, by thread name from /proc, that only `posilamcas` runs FIFO. They should cover a start as root by hand, under the unit's capabilities, under chrt without reset-on-fork, and with the priority refused. In every case the thread set is the same, and the log entry follows "skoncil jsem pousteni vlaken" with either the real-time text or the refusal. A service manager that reads no notifications must not stop the state file from updating, and SIGINT must still end the daemon in order within its bound.